Loading XML from a string in memory currently goes through a small read-only stream wrapper, so every byte is copied into the parser's 16 KB chunk buffer before it is decoded, even though the caller keeps the whole string alive for the entire load. That copy is wasted work on every in-memory load. The wanted outcome is that LoadXML parses the bytes where they already lie, with the same results as before for every declared encoding, including inputs long enough to be decoded across several chunks. Loading from a real stream must keep working unchanged.

Today TXmlDocument::LoadXML wraps its string_view in TByteViewStream and hands that to ParseXmlText. The parser's TXmlSource holds a reference to the stream and an owned bytes_ array of kChunkSize bytes. ReadBytes moves any undecoded tail to the front, then asks the stream for more. For the view stream that is a memcpy out of memory the caller already owns. Decoding then runs over everything between bytePos_ and byteLen_, which is never more than a chunk because the buffer itself is only a chunk long.

I want TXmlSource to accept bytes in memory directly. The simplest shape keeps a single read path: bytes_ becomes a const pointer that points at an owned buffer_ for streams, or at the caller's bytes otherwise. stream_ becomes a pointer that stays null in the memory case. For memory input byteLen_ is the whole length and ended_ starts true, so the source probably never reaches ReadBytes, which now writes only into buffer_ and reads through stream_. I prefer this to keeping the stream and giving it a zero-copy peek interface. That would touch the stream class for one caller. Here the source only needs to know where the bytes are.

The catch is that the old code got its per-decode bound for free from the buffer size. With memory input, the pending range can be the whole document, while chars_ holds only kChunkSize + 2 characters. So each decode must take at most min(pending, kChunkSize) bytes: the code-page-0 copy loop, and the length passed to DecodeUtf8. The "final" flag also has to change. Passing ended_ alone would tell the UTF-8 decoder that a sequence cut at the chunk boundary is the end of input, and it would treat it as broken rather than carrying it over. So final must mean ended_ and this take reaches the last byte. The iconv path gets the same final flag. Its output stays bounded by the chars_ size it is given. iconv wants a non-const char**, so a const_cast is needed, and it is harmless because iconv does not write its input.

TXmlParser's constructor just forwards to the source, so I make it a template over the input type rather than duplicate it. I add a second ParseXmlText overload taking a string_view and declare it next to the stream one in the header. LoadXML then calls it and TByteViewStream goes away. The parser stays heap-allocated in both overloads, because either way the source still holds two chunk-sized arrays. While I am here I mark SameChars inline, as it is a small helper in the anonymous namespace.

Edge cases worth holding in mind: inputs shorter than a chunk behave as before. Multibyte sequences straddling the kChunkSize boundary in memory must be carried over, not rejected. Stateful encodings such as ISO-2022-JP go through iconv with final set only on the last piece. The code-page-0 phase, before the declaration is read, must also stop at a chunk and not copy the whole document into chars_.

The test for declared encodings should repeat each sample, plus a separator character, until the content passes 40000 bytes, so it spans several chunks and boundaries fall inside sequences. It should then check the decoded text both through Parse from memory and through Load from a memory stream. That pins both paths to identical output, and the existing save round trip still runs on the longer input.